The fit writes its two reports, OUT and OUTG, straight into the files. A run that fails partway, or a write that fails (disk full, a locked file), can leave them truncated, empty, or out of step with each other. It can also wipe out the results of the last good run. Write errors are not noticed at all, so the run can still look successful.

What I want: OUT and OUTG are replaced only when a run succeeds and both files are written in full. Any failure to write them is reported as the existing "cannot write" exit status, and the old files stay as they were.

Right now `WriteFitReport` takes two open `FILE*` and calls `fprintf` into each as it goes. It prints the header, the chi-square, one row per score, then the graph file with its row count, scaled heights and a closing chi-square. It returns void, so a short write or a failed flush never reaches the caller. Whoever opens the streams opens OUT and OUTG themselves, and that truncates them at once. So every failure after that point leaves broken reports where good ones used to be.

The fix has two parts. First, the text is built in memory before anything touches disk. I'll split formatting into `FormatFitReport` and `FormatGraphReport`, each returning a `std::string` and using the same format strings as today, so the output does not change. A small `append` helper measures with `snprintf(nullptr, 0, …)` and then prints into the grown string. A fixed buffer could be too small for `%f` of a very large double, and measuring removes that limit. `WriteFitReport` then becomes one `fwrite` per file, checks the byte counts and both `fflush` results, and returns bool.

Second, the files are replaced only at the end. A small owner, `ReportFiles`, opens OUT.tmp and OUTG.tmp by appending a suffix to `kReportFile` and `kGraphReportFile`. `publish` writes both and closes both, checking `fclose` too, since buffered errors can surface there. Only if all of that succeeds does it rename the temporaries onto the real names. On any failure it removes the temporaries and returns false. If `publish` never ran, the destructor closes and removes whatever is still open, so an early return in the caller leaves no stray `.tmp` files. I prefer this to writing the real files and deleting them on error, because deleting would still lose the previous good reports. A RAII wrapper like the `FileCloser` in the engine would only close files and would not handle the rename.

Edge cases. If OUT or OUTG exists as a directory, one rename could succeed and the other fail, leaving a new OUTG next to an old OUT. So I check `is_directory` on both targets first and refuse to publish. I rename the graph file first and the report second. A failure between the two renames still cannot be ruled out completely. Whether `std::rename` replaces an existing target on every platform we build for still needs a look, because the success path depends on it. With every frequency 0, the existing zero-scale guard in the graph heights stays.

Elsewhere, the engines stop writing reports and instead fill a `ScoreTable` through a new pointer argument, so publishing probably moves to the callers. The batch front end and the dialog runs need to hold a `ReportFiles`, call `publish`, and map false to `kReportFileError`. The old failure message opened OUT in append mode to guess which file was at fault. That no longer makes sense with temporaries, so it becomes one "cannot write the report files OUT and OUTG" message. The help text should say that exit 6 means the files cannot be written and that they are replaced only by a successful run.

Tests should pin down the following:
- The formatted text is byte-for-byte what the old `fprintf` code produced for a sample table, including an all-zero table.
- `WriteFitReport` returns false on a stream that rejects writes.
- `publish` with a directory named OUT leaves the existing OUTG untouched and removes both temporaries.
- Destroying a `ReportFiles` that was never published leaves no `.tmp` files.
- A normal publish produces exactly the expected OUT and OUTG.